When a form is closed while an event handler is running, the close waits until the handler returns. Input that was queued behind that held close still runs as new handlers, for example a click made during the handler's last steps. Once the held close is reissued, the closing form should start no new handler work.

Today a WM_CLOSE that arrives while a handler runs only sets closePending_. When the outermost HandlerScope ends, its destructor calls ShutdownBlockReasonDestroy, clears the flag and posts WM_CLOSE again. That posted close goes to the back of the queue. A BM_CLICK posted during the handler's final, message-free steps is already ahead of it. The click is dispatched first, and RunHandler starts a new handler on a form that is about to be destroyed.

I will set a closing_ flag at the point where the scope reposts the close. RunHandler will return early while closing_ is set. Putting the guard in RunHandler covers every handler path at once, so I do not need to filter particular messages or flush the queue. The header needs the new member, defaulting to false. The test should click, ask for a close, pump, then post a second BM_CLICK from inside the handler. It should then check that the handler ran exactly once and that the window no longer exists.